When the list print sheet is wide, as on a landscape page, addresses longer than their column are still cut, even though the page has room to spare. Columns that were fitted automatically should grow into that spare room so long addresses print whole. Widths the user typed should stay as they are.

Today FitListPrintColumns only narrows. When the columns exceed room, they give way one character at a time: first the room their texts leave unused, then the widest columns, never going below the header caption. Once everything fits it returns. Any room left on the page stays empty, and a text that needs more than its ItemSize is cut even on a wide sheet. I will add a widen pass after the narrowing, on by default, with a widen parameter so callers holding user-typed widths can turn it off. That default matters because those callers still need a look.

The widen pass is a loop. Each step picks the column that lacks the most, which is needs minus ItemSize with needs capped at a large constant. Ties go to the leftmost column. While total is below room, that column gains one character. After that it takes one character from the column with the most unused room, measured as ItemSize minus used. It stops when nothing lacks room or nothing is spare. A column whose texts are unknown has no need, so it neither gains nor gives: it keeps its width. Tests should cover several things: spare room shared out to the exact last character, columns never growing past their need, the column lacking most being served first, unused room being moved between columns, and an unknown column giving nothing.